In the chart window, the tool buttons and menu items do nothing. This covers the plain, orthogonal, arrow and two-way arrow links, inserting a box, shadow box or port, the connection line, curve text and insert image. None of them shows as pressed while it is active.

Users need these tools to annotate and extend charts. Each one should:
- arm when chosen and show its cursor;
- show an outline while it is dragged out;
- place its component so that undo can take it back;
- select the new component.

Two further behaviours are wanted. Double-clicking a symbol that has no label should start a label on it. Resizing curve text should keep its proportions.

Right now `CQuorrelController::OnCommand` handles only properties, grid, zoom and similar commands, and there is no `IsCommandChecked` override. The engine controller already provides several of the pieces:
- `BeginLink`, `BeginInsert` and `BeginPlaceImage`;
- the link and placement states;
- a NOT-XOR rubber-band line.

The chart-specific parts are missing. Nothing maps the chart's tool ids to those engine entry points. The curve text and connection line have no gesture of their own, and nothing tells the view which tool is active.

I'll keep the id-to-kind mapping in two small constexpr tables, one for link kinds and one for insertion kinds. `OnCommand` tries them first, and `IsCommandChecked` reads the same tables. Each table answers "which kind is active" together with the engine state: `LinkArmed`/`LinkDrawing` for links and `PlacingComponent` for insertions.

The curve text and connection line are drag gestures that the engine doesn't know. I'll give the chart window its own states: armed, pressed and dragging for each, numbered 48 to 53 so they stay apart from the engine's. Arming steps up to pressed by adding one to the state. I'll override the mouse handlers to run these states and fall through to the engine otherwise.

I'd rather not push this into `CODDrawingController`. `CCurveText` and the connection line built by `MakeConnectionLine` belong to the chart parts, not the engine. Instead the engine needs a few narrow openings:
- `GetTrackingRects` and `DrawTracking` made virtual;
- `Snapped` moved to protected;
- an `IsEditable` helper;
- a `GetClientSize` getter for clipping the ellipse outline.

Several edge cases need care. A curve-text press only counts as a drag once the mouse strays more than `kClickSlop` device pixels. A connection line begins dragging on any move. Releasing without a drag goes back to armed rather than idle, and so does a curve text dragged down to an empty rectangle, since there is no ellipse to set text on. Double-clicks are swallowed while either tool is active, because the press and release already did the work.

`FinishTool` hands the component to a `CODInsertCommand` and releases ownership to it. It returns null if the command fails, so the connection line's follow-up `MoveTo` is skipped. Both tracking-rect sets are repainted before and after each drag step.

Image insertion has its own failure points. The picture may not load, or the bitmap may not be made. Each failure shows its own message: "Could not Load Image" or "Could not Convert Image". The palette selected into the DC is restored either way.

When a symbol is placed, its labels are moved beside the symbol's top-left corner using their orientation offsets. When a symbol has no label, double-click editing adds a centred label (orientation code `kCentredLabel`) through `CODAddLabelCommand`, so undo removes it. Double-clicking a box edits the text line under the point. For resizing, `AdjustResizeFactors` forces equal magnitudes for curve text, or for any component while Shift is held.

Outside this file, the header needs the ids, cursor resource numbers and states. The view's `kControllerCommands` and `kCheckedCommands` lists need the new ids so their buttons route and check. The Drawing bar's ids also probably need routing there.

Tests should pin down the following:
- each tool id reports checked only in its matching state;
- press and release without movement returns to armed;
- a drag within the slop stays a click;
- a real drag creates exactly one selected, undoable component with the spanned rectangle;
- `InsertImageFile` on an unreadable path returns false;
- the resize factors come out equal for curve text.